Saving a drawing fails silently today. Save As to a bad location also makes that bad path the drawing's file, so the next Save fails too. A file that another program changed after we opened or last saved it is overwritten without warning. Wanted: a failed save tells the user which file failed and why, and it keeps the drawing's current path. Overwriting a changed file should need the user's consent.

Today SaveDrawing writes to drawingPath and returns only whether SaveTable returned 1. The user is never told anything. SaveDrawingAs assigns drawingPath whether or not the write succeeded, so an unwritable choice replaces a good path. Both commands then need a MessagePort. I'll add it as an optional trailing pointer after the unused repaint callback, so that the three file commands still share one signature and existing callers compile. The workbench Save and SaveAs will pass their messages port. I also need a single place that sets the path together with a record of how the file looks on disk. Open uses it, and so does every successful save, and that is why it goes in the header. The check for outside changes only applies to a plain Save to an existing path, and it only runs when messages are given. A file that no longer exists is simply written again, with no question.

The failure message should name the file and give the reason from the safe writer. An out-of-memory during serialisation should count as a failure too, not propagate. A test should pin down that a failed Save As keeps the old path, shows exactly one message, and that the message contains the path and the reason.